Postgres statements currently run through the Qt SQL layer, with a Postgres-specific branch for binding values, reading results and error codes mixed into the ODBC code. I want Postgres parameters sent as plain text that the server reads back exactly. Null and empty values should become SQL NULL. Flags should become -1 or 0. Doubles should round-trip exactly. Currency should keep its exact decimal. Decimals going into whole-number columns should round half away from zero, the way the server does. Text containing a NUL should still be refused. The Qt path should then serve ODBC only.

Right now `ValoreDaLegare` takes a `BackendQt::Via` and produces a `QVariant` for either Postgres or ODBC. `IstruzioneQt` branches on the via almost everywhere. It picks the placeholder style (dollar for Postgres, question mark for ODBC). It only sets forward-only and high precision for ODBC. It takes the SQLSTATE from `nativeErrorCode()` for Postgres. It binds by parameter number for Postgres but by place for ODBC. After executing a select it digs the `PGresult*` out of the Qt result. The Postgres side rides on a Qt driver while needing libpq underneath anyway, and the two paths are tangled in one class.

I want Postgres values turned into text directly, in the form the server expects for a text-format parameter, and the Qt statement reduced to ODBC. So I'm splitting the conversion. A new text conversion writes into a caller's `std::string` and returns false for Empty or Null, meaning "send NULL". `ValoreDaLegare` loses its via argument and stays the ODBC path. Returning a bool plus an out-string, rather than an optional or a `QVariant`, lets the caller reuse one buffer and avoids Qt types on the Postgres side. Integers go through `std::to_chars`.

The semantics need care. A Flag column gets -1 for any nonzero value and 0 otherwise, whether the source is an integer, a double or a flag. Outside a Flag column, non-finite doubles raise `ErrOverflow`. A double going into an Intero column is rounded with `std::llround`, which rounds half away from zero like the server does, but only while `fabs(v) < 9e18` so the conversion can't overflow. Outside that range, or for any other column, the double goes out as its shortest round-tripping text, again via `to_chars`.

Currency going into Intero is rounded in integer arithmetic on the decimillesimi. The quotient is adjusted by ±1 when the remainder reaches half of `Currency::Scala` in either direction. Otherwise currency goes out as the exact decimal the literal layer already writes, through `Dialetto::Letterale`. Dates include the time when the column is DataOra, or when the column isn't a pure Data and the value has a time. Text is checked with `ControllaNul` and sent as UTF-8. Arrays raise `ErrTipo`.

Dropping the via also touches `IstruzioneQt`. It always uses question-mark placeholders, always sets forward-only and high precision, and always takes the SQLSTATE from `SqlstateOdbc`. It binds by place and no longer holds a `PGresult*`. The `catalogo` flag and the `cambiaSchema` call to `DimenticaTabelle` leave its constructor. Where schema-change forgetting happens for Postgres from now on still needs a look. Catalog reading moves into `DialettoPostgres::LeggiTabella`, which prepares through a callback and binds the name as text with a `?1` placeholder. The libpq include leaves the Qt statement file, and the Postgres backend itself is handled elsewhere.

The test should pin down the text form case by case. I'll use a table of value, column type and expected string, with a small helper that maps a false return to "NULL". Cases:
- Null and Empty give NULL.
- Flags from true, from 7 and from 0.0.
- Negative currency gives "-1.2345".
- 0.1 and 1/3 test the shortest round-trip text.
- ±2.5 into Intero give ±3.
- Currency -1.5000 gives -2, and 1.4999 gives 1.
- Date-time and bare date into DataOra.
- Text with an accent and a quote passes through untouched.

For the ODBC path I'll keep the DataOra check and add that an Importo currency binds as the double 0.0005. Both paths must raise `ErrDriver` on text containing a NUL, so that check runs once for each path.